When an editor view is activated, the host hands it a menu service and lets it register its menus and toolbars, then throws away what it registered. The frame never shows an editor's menus, so the editor's commands can't be reached from a menu bar. Owner-drawn items, whose caption and image live in a record on the item, would not measure or draw in any case. The active editor's registered menus should form the frame's menu bar, with their owner-drawn items measured and drawn properly. The frame should have no menu bar once the last editor closes.

Today, activating an editor creates one menu service through CreateMenuService. The code passes that same object to both RegisterMenus and RegisterToolbars, then calls RefreshCommands. It then queries IKFPMenuSet only to Detach and Release it, and releases the service. Whatever the editor registered goes to the host's kept menus and is never displayed. Sharing one service for menus and toolbars also mixes the two, so even if I read the set back I couldn't tell the menu bar's entries from the toolbars.

I want a separate service for each call. I'll put the creation in a small NewMenuService helper. A HandOver helper will query IKFPMenuSet, collect every non-null HMENU from GetCount and GetItem, then Detach, Release, and release the service. It returns the menus. The frame side gets a ShowDocumentMenus taking those handles. The menus stay the host's; the frame's bar only borrows their pop-ups and removes them before it is destroyed, so nothing is freed twice. The toolbars' handles go through HandOver too, so they are detached and released the same way, but I drop the result for now. Putting the bar on the frame with its own owner-draw handling is easier than teaching the MDI client about editor menus. WM_MEASUREITEM and WM_DRAWITEM can read the KFPMenuItemRecord pointer stored in each item's data to get the caption and image. The local HRESULT that used to be named toolbars needs a new name, since the service now takes that name.

On close, when editors_ becomes empty, I call ShowDocumentMenus with an empty list so the frame has no menu bar. The ordering also matters at shutdown. Freeing kept menus destroys the pop-ups the bar borrows, so FreeKeptMenus has to clear the bar first. If the menu service can't be created, NewMenuService returns null. HandOver then gives back an empty vector, and the bar is simply cleared. A view that fails RegisterMenus still has its menu service released cleanly.

The test editor's RegisterMenus should register a real bar: one "&Model" pop-up holding an owner-drawn item with a record. After activation, the test should check that the frame, reached through GetMainWindowObject and IOleWindow, has exactly one top-level item with that caption. It should send WM_MEASUREITEM for the pop-up's item and expect TRUE with a plausible width and height. After NotifyFileClosed, GetMenu on the frame should return null.